When the local study index opens but cannot be written (read-only file, no write permission, another program holding it), the application says nothing. Users only discover it when add, delete or clear operations fail. Worse, files the program copied into its managed folders can be orphaned: a failed index write, a failed delete, or a killed session leaves copies no study row names, plus leftover unpack folders in the temp folder. These files pile up forever. Users should be warned at start-up, and the orphans cleaned up.

Today the constructor only reports a failure to open the database. It then runs auto-cleanup, reports unfinished retrieves and refreshes the table. An index that opens read-only gets no warning, so auto-cleanup runs against it blindly. The database now exposes isWritable() and readOnlyReason(). I want a second branch after a successful open that shows a warning with the reason. It should say that studies can be viewed but not added, deleted or cleared, and that auto-cleanup at start is skipped. Whether runAutoCleanup itself checks writability still needs a look, so the message matches behaviour.

Orphans come from several places. In indexImported, when indexFile fails for a file that lies in the managed store, the archive copy stays on disk with no row naming it. removeManagedFiles now takes paths and marks the same condition when a removal fails but the file still exists. Deleting files one by one as they turn up is fragile, so I'd set m_storeSweepDue instead. A start-up sweep then removes managed files that no row names. It also runs when the previous session was killed, using a mark that stands while a session is running. endStoreSession in the destructor clears or records that mark. It must run before the remote access server is torn down, though I'd check the ordering against anything still writing. removeOldUnpackFolders handles temp folders left by killed imports.

Tests should pin down that a read-only or reader-locked index reports not writable with a reason containing the cause, and refuses writes. The sweep should remove only unnamed files inside the managed folders. A sibling like imported_from_zip_backup must never be touched.